Several benchmark files each define the same small document class: a diagram document that creates a "Class Diagram" on construction, along with its wxWidgets dynamic-class registration. The copies are identical, so they can drift apart. I want a single shared definition for all benchmarks to use, so document setup stays consistent and new benchmarks don't copy it again.

Right now the document-speed benchmark and the clipboard benchmark each declare a `BenchDocument` deriving from `AX_DiagramDocument` inside an anonymous namespace. Each copy has its own `wxDECLARE_DYNAMIC_CLASS` and `wxIMPLEMENT_DYNAMIC_CLASS`, and a constructor that calls `SetDiagram` with a new `AX_Diagram` titled "Class Diagram". I'll move the class into a shared header that both files include. The wxWidgets class registration then has to live in exactly one translation unit, or the benchmark binary ends up with duplicate class-info objects. That means the header carries only the declaration. The `wxIMPLEMENT_DYNAMIC_CLASS` goes in one source file, which probably needs to be added to the benchmark build.

This is the same kind of cleanup the tests are getting through the shared project helper. Benchmark behaviour shouldn't change: `kColumns`, `kSpacing` and the node and line builders stay local to each file. To check it, I'll build and run both benchmarks. Since the shared class is no longer in an anonymous namespace, I also need to confirm that no other benchmark still defines its own `BenchDocument`, which would now clash.